The help window always opens INDEX.HTM from the application folder. When the program is installed, the help pages live in the installation's data folder instead, so Help > Contents finds no pages. The help window should open the index from wherever the knowledge base's help pages actually are.

Today `HelpBrowser::showHelp()` takes nothing, and `load()` builds the starting address with `AppPaths::inApplicationFolder("INDEX.HTM")`. That hard-wires the help location to the executable's folder. Start-up now works from a knowledge-base description that carries a page folder, so the folder is already known. The help browser should be told the folder rather than work it out. I'll add a `pageFolder` parameter to `showHelp` and `load`, and build the address with `QDir::toNativeSeparators(pageFolder + "/INDEX.HTM")`. That lets me drop the `AppPaths` include.

The caller probably captures the folder in the Help > Contents lambda. An already open window is only raised, and its page and history are kept, so `pageFolder` is ignored in that case. The comment on `showHelp` should say so. The existing tests need to pass `AppPaths::applicationFolder()`. They should still check that a second call returns the same window without navigating.